The sources do not follow one formatting style. Guard clauses and one-line loop bodies in the event queue, and in the host-side and test helpers, sit on a separate line under their `if`, `for` or `while`. Short free functions, on the other hand, are packed onto one line. We want the whole tree to match the project's formatter output, with short guards and simple loop bodies kept on the same line as their condition. Mixed styles make reviews noisy, because every touched file picks up unrelated whitespace churn. Nothing about behaviour should change.

In `EventQueue`, several guards and loop bodies currently wrap: the shrink in `reserve`, the `full()` check in `push`, both early returns in `pushDroppingOldest`, the `n < 2` return and the three merge loops in `sortByOffset`, the final copy back into `events_`, and the offset shift in `takeDue`. Every one of these is a single unbraced statement, so joining it onto its condition line changes only layout. The logic itself stays exactly the same. That covers the `std::max<std::size_t>(1, capacity_ / 4)` drop count, the stable `<` comparison in the merge, and the clamp to zero in `takeDue`.

The code suggests another route: put braces around every body instead. I'm not taking it, because the target here is the formatter's own output, not a new convention. Hand-editing toward a different style would just be undone on the next format run. The change is probably driven by the formatter settings, so I'll run the formatter over the affected files rather than edit them by hand. The same run should touch the other files. In the host event list and parameter-change classes, and in the test doubles, the guards collapse in the same way. Short free accessors such as `paramChangeId` get expanded onto multiple lines, and so do the `addRef`/`release` bodies inside the test macro. Short member functions defined inside a class body stay on one line.

A few edge cases need checking. The first merge loop in `sortByOffset` becomes a long line, so the column limit has to allow it, or the formatter will wrap it again. In the filtering helper elsewhere, the nested `for` keeps its `if` body on the following line while the inner `if` collapses, and that looks intended. No test needs new assertions, since behaviour is unchanged. The existing queue-ordering, drop-oldest and module tests should simply keep passing. A format check, if the build runs one, should come back clean across the tree.